The test that rebuilds the webcast engine while the scorer enters a match carries its own copy of the whole harness: a reader thread, a stop flag, the list of states it saw, the set of committed states, and timing of each play. Other tests that read during a match need the same loop, and copies drift apart. This copy also hides a problem: a rebuild that does not return 1 is silently retried, so read failures never show up. I want the harness in one shared place, and I want this test to fail when any read fails.

Today the test sets up everything itself. It rebuilds a second engine, writerView, once before the match and once after every step but the last, and puts each Database string into a std::set of committed states. A std::thread calls engine->RebuildNow() in a loop until an atomic flag is set. It keeps each new Database string in a vector and counts successful rebuilds. The main thread times every match.Step() with steady_clock and keeps the slowest. Afterwards the test checks that the slowest play stayed under 1000 ms, that rebuilds exceed steps / 4, and that no state seen is missing from the committed set. The weak spot is the reader's `continue` when RebuildNow() != 1. A failed rebuild is dropped and never counted, so that path is never asserted.

I will move the thread, flag, timing and bookkeeping into a testkit helper, ReadWhilePlaying, next to MediatorFixture and RandomMatch. It takes the match and two callables. The reader fills a std::string and returns false when it cannot read, so the helper can count those as failedReads rather than loop past them. The writer returns the committed state after a step. The result, SReadsDuringMatch, holds slowestStep, steps, reads, failedReads and seen, and Between() gives the number of seen states that match no commit. I prefer callables to a base fixture class because the reading engine is specific to each test, and a plain function works in any fixture. The helper probably also has to record the writer's state once before the first step, as the test does now, or the state before the match would count as between commits. I still need to check that.

One detail: ASSERT_EQ can't sit inside a lambda that returns a std::string, because gtest's ASSERT macros return void. The writer check therefore becomes EXPECT_EQ. A failed writer rebuild still fails the test, but the test keeps running and that step's state may be wrong. The test drops <atomic>, <set> and <thread>, since the helper now owns them. The 1000 ms limit and the steps / 4 floor stay as they are.

After the change, the test should still check that Messages() and Reports() are empty, that the slowest step is under one second, that reads exceed a quarter of the steps and that Between() is zero. It should also check that failedReads is zero, which it could not check before. The final comparison against a fresh engine stays unchanged.